The folder-monitor listener tests each build their own temporary config directory, set XDG_CONFIG_HOME, clear injected faults and create repositories by running `git init` through the shell. The same setup is written out again in other suites. These tests also repeat checks that the bus-level service tests already make: the exact launch log lines, the verify reply, and the app-opening token on a notification click. I want the listener tests to share the common temp-config setup and the common git helper. They should check only what belongs at this level: the watch, the scan running on the queue, and the debounce.

Today `ListenerTest` derives straight from the gtest fixture. In `SetUp` it calls `mkdtemp` on a `/tmp` pattern, points `XDG_CONFIG_HOME` at a `config` folder under that root, and keeps the root in `root_`. `TearDown` clears `platform::Faults::setRefuseAccess`, then removes the tree. The fixture has its own `makeFolder`, which creates the folder and returns its canonical path. `TimerArmedBeforeASwitchScansTheNewFolder` makes a repository with `create_directories` followed by `std::system("git init -q ...")`, quoting the path in the shell string. This is boilerplate that other suites need too. The shell call is the weakest part: it depends on the shell and on quoting.

I plan to derive from the shared `testing::TempConfigTest` in `fakes/TempConfig.h`. `SetUp` and `TearDown` will call its versions around the listener-specific work. The `mkdtemp`/`setenv` code, `root_`, `makeFolder` and the fault reset go away here, which means the base fixture probably has to supply the temp root, the config environment, `makeFolder` and the fault cleanup. I need to confirm it actually does before I remove them, because `folderA_` and `folderB_` still come from `makeFolder`. I also need to check the order in teardown. The listener is reset and the queue drained before the log is uninstalled, and all of that must still happen before the base class deletes the directory. For the repository I will use `testing::gitInit` from `support/Process.h` and assert on its result. That replaces `create_directories` plus `std::system`. Whether `gitInit` creates missing parent folders still needs a look, since `repo` under `folderB_` does not exist beforehand.

Next is scope. `StartsWithoutSavedFolderAndAnswersWithNothing` asserts the exact four log lines from launch and calls `verifyAgentWithCompletion`, expecting no data and a non-empty name. `RestoresTheFirstOfSeveralSavedFolders` goes through the verify reply and `resolveTransportData` just to learn which folder is monitored. `ClickOpensTheAppWithItsToken` records the open callback and checks the URL and token. The service tests on a private bus run against the real service and already check the replies, the log text and the click path. Keeping them here as well means two places to update whenever wording changes. I could leave the checks and only swap the fixture. But then the in-process copies would still break whenever the wording changes, while the bus tests exercise the real wiring anyway. So these cases go.

After that, the start test keeps only two checks: nothing is watched without a saved folder, and `checkFolderNowWithCompletion` does not answer on the caller's thread, only once the queue runs. I will rename it to say this and add a short comment explaining where replies and log lines are checked instead. The restore test will compare the monitored path to `folderA_` directly instead of decoding transport data, and it keeps the check that only `folderA_` is watched. The click test is deleted. The open callback given to `ZivuvFolderMonitorListener::create` becomes a no-op lambda, so `opened_` is no longer needed. `log_` stays, because `EventForAGoneObjectIsLoggedAndDropped` still counts "error Self is gone".

`stdlib.h` and the `Faults.h` include come out, since nothing here uses them any longer. If another test in the file still calls `Faults` directly, that include has to stay, so I will grep before removing it.

The remaining tests should still pin down several things. The first saved folder of several is the one restored. Bad transport data leaves both the folder and the watch untouched. A timer armed before a switch scans the new folder after three seconds. An event for a destroyed object is logged once and leaves no live timers. None of these checks change; only the fixture under them does.